In bal_quality_from_reliability, the per-pixel loop that maps reliability to quality computes the block column with an integer division for every pixel. On large images this is a hot path and the division adds cost. The output must stay bit-for-bit identical.

Right now the inner loop over c computes bcn as c / B for each pixel. It then checks br < brows, bcn < bcols and the mask entry at br * bcols + bcn. If the pixel is foreground, q becomes ((q * 99) >> 8) + 1, and otherwise it becomes 0. The row term br = r / B only runs once per row, so that one is fine. Only the per-column division is worth removing. I could precompute a column-to-block table, but that means an allocation and a second array to index. A simple counter is cheaper. I keep a within counter next to bcn. Each pixel increments it, and when it reaches B it resets to 0 and bcn steps forward. This gives the same value as c / B as long as B is positive, which the division already assumed.

Edge cases: the last partial block must still map to the same bcn. The bcn < bcols guard stays in place, so columns past the mask still get 0. A test should compare the output against the division-based result for cols that are not multiples of B, including B equal to 1.